Checking a document for well-formedness while a reader reads it currently costs a separate pass over the whole tree. For large sources that pass runs on a second thread, with exception hand-off and joining to manage. I want the check done in the same walk the reader already makes, with no extra thread. It must refuse exactly what the full check refuses, including inside parts the reader skips, and stay safe at any nesting depth.

Today the checker accepts a node at a time. For an element, AcceptElement checks the name and then walks every attribute. It checks each attribute name unless names are already parsed, and resolves each value through ResolveAttributeValue, which fetches the value itself. It also folds NameBit into a local bits/mayRepeat pair, so HasDuplicateAttributeNames runs only when two bits collide. CheckWhileReading runs this over the whole document on a std::jthread when the source is large, and must carry exceptions back to the caller. That machinery exists only because the check and the reader each walk the tree. A reader walking an element's attributes already holds each name and value, so the check should take them from the reader rather than walk the attributes a second time.

I'll split element acceptance into three steps: the element name, each attribute given its name and value, and a final duplicate-name step. The bits and mayRepeat move into a small struct the caller carries across calls, which needs <cstdint> for uint64_t. AcceptElement becomes these steps in sequence, so the full walk is unchanged, and ResolveAttributeValue takes the value it is given. Subtrees the reader doesn't interpret still have to be checked. For those I'll add AcceptWithin and AcceptBelow, which must be iterative because deep nesting must not overflow the stack. They must also never count anything as top level, or HasDocumentElement would see a second element. Tests should confirm that duplicate attributes, bad names, bad references and junk inside property children are refused as before, and that deeply nested input neither crashes nor passes wrongly.